The waveform diagram picture, PicBox(0), has no border today, and its drawing and labels start at the widget's very corner. The designed form gives this picture a one-pixel frame, like a classic picture box. The frame should be visible, and the axes, curves and labels should sit inside it, measured from the inner corner. Nothing may paint over the frame, including a label that overflows at large ripple values such as "10%". Without this the diagram looks unfinished, and everything in it is off by the border width compared with the design.

Right now PicBox(0) is a plain widget. The diagram's labels, such as Label3(10) and the linScale lines, are its direct children, and their twip positions are converted to pixels from its top-left corner. The stacking test walks PicBox(0)'s own children. The ripple-label test expects that at croWave 10 the label's right edge at 194 px is cut off by one pixel at the picture edge. There is no border at all, so the drawing begins at pixel 0.

What I want is a one-pixel frame, with all coordinates counted from inside it. The obvious shortcut would be to add 1 to every x and y and paint a rectangle around the edge. That fails where it matters. Child labels that run past the right edge would still be clipped only at the outer widget edge, so they would paint over the frame. The custom painting would also need its own clipping. I would rather make PicBox(0) a QFrame with frameWidth 1 and give it a single client widget that exactly fills contentsRect(). The labels, the scale lines and the painted diagram go into that client. Qt then clips children to the client for free, and all the twip-to-pixel arithmetic stays relative to an origin at (0,0). The frame draws itself outside that area.

This means the code that builds the form probably has to re-parent every diagram child to the client widget rather than to PicBox(0). The painting of the axes and curves probably has to move into the client as well. The client's geometry must follow the frame whenever the picture is resized, so it never drifts from contentsRect(). Anything else that finds diagram children through PicBox(0)->children() still needs a look.

For edge cases, the 10% label is the one that reaches past the edge. It must now stop at the frame's inner edge, not at the outer edge. I expect its own geometry to stay unchanged, with its right edge still at 194, and only what is visible of it to change. Device pixel ratio matters for pixel checks, so the test should assert a ratio of 1.0 before reading pixels.

The tests need to change to match. theRippleLabelIsCutOffAtThePictureEdge should get PicBox(0) as a QFrame. It should check that the label's parent is a child of the picture and that this parent's geometry equals the picture's contentsRect(). The label positions (x 176, right edge 188, then 194 at 10%) keep their values. theDiagramIsStackedAsDesigned should list the children of the label's parent, not of PicBox(0).

A new test should pin down the frame itself. It checks that frameWidth() is 1 and sets croWave to 10 so the drawing overflows. It then compares every border pixel of a grab against a render of the bare picture, using only DrawWindowBackground, so any drawing on the frame shows up. It should also check that the axes are offset by the frame. The vertical axis, two pixels wide, sits at 180 twips: grab pixels 12 and 13 in x are axis blue (0,0,192) and pixel 11 is background. The time axis at 2040 twips (136 px) shows at y 137 in the grab, with background at y 135.